The Accessibility permission explanation has the quick-capture shortcut written into it as "⌘⇧L". That is a macOS key glyph, and it may not be the shortcut that actually gets registered. The alert should name the capture shortcut in the form the platform displays. It should also keep working with translations, so users know exactly which key combination the permission is for.

Today showAccessibilityPermissionAlert builds its message with L10n::text, and the message has the literal "(⌘⇧L)" in it. So every translation carries the same fixed glyph string, whatever shortcut is configured and whatever the platform shows keys as. I want the shortcut to be a placeholder. I'll switch to L10n::format with a "%@" argument and fill it from a shortcut object's displayString(). Each locale then keeps its own sentence, and the key text comes from the shortcut itself. The translator comment should say the argument is the quick capture shortcut, so translators keep the placeholder in place.

For the value, I'll store m_captureShortcut in PermissionRequestFlow and set it in the constructor's initializer list from UserSettings::defaults().quickZarrowShortcut, which means including core/user_settings.h. This is the default, not a value read from live settings. A user who remaps the shortcut would still see the default. That gap may need a setter or a constructor argument later, and I'll leave it open rather than claim the alert always matches what is registered. Existing translations keyed on "permission.accessibility.message" probably need the placeholder added. A test should check that the alert's message contains the shortcut's displayString() and no longer contains the hard-coded glyphs.